The comm setup page test fixture sets up its silent pseudo-terminal by hand. It opens it, grants and unlocks it, and closes it in TearDown. This is fragile and repeats pty plumbing that other tests need too. The test should get a silent device path without managing the raw descriptor itself.

Right now the fixture holds a raw int from posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. SetUp asserts that the descriptor is non-negative and that grantpt and unlockpt both succeed. It then symlinks ptsname(silentPty) into the sim device folder as COM3, and TearDown calls close. That is a lot of low-level setup in a test about page behaviour. If an assertion fails partway through, ownership is easy to get wrong. ptsname also returns a static buffer, which is awkward to pass around. The new PseudoTerminal.h header provides a PseudoTerminal type that I can hold as a member. Its DevicePath feeds create_symlink, and its destructor closes the descriptor, so TearDown only needs to reset the page and unset CORVANE_DEVICE_DIR.

The open, grant and unlock checks now have to live inside PseudoTerminal, and a failure there has to stay visible. It should probably fail loudly from the constructor or helper, not silently return an empty path. Member order matters here. silentPty is declared before page, and TearDown resets page explicitly, so the page stops using COM3 before the pty closes. The existing tests should keep passing unchanged: the probe still sees a port named COM3 that never answers.